The link code keeps its port state and engine in process-wide globals, so only one serial link can run per process. The logging of failed sends and partner silence must still tell a lost port from a silent partner once link state belongs to each link.

Today log_send_failed and log_partner_silent call link_line_down() themselves. That call reads a single global port_keeper. The port keeper is becoming per-link: link_line_down now takes a const Link&, and the global port_keeper goes away. So this logging code has no port to ask any more. I could thread a Link& into the logging functions. But they only need one fact, whether the port is down, and the callers in the engine already hold the Link. So I pass a bool port_down instead. That keeps the logging file free of port_keeper.h and the Link type, and the include can go.

The behaviour must stay the same. When the port is down, log_send_failed still counts the failure and clears answer.send_refused. Then it logs the warning with "the port is down" and returns early. log_partner_silent still returns without marking silence when the port is down or the send was refused. The header declarations change with them. Every caller, probably in the engine, needs a look so it passes link_line_down(link). A test should check both paths of each function with port_down set true and false.